The station tests carry some checks that earn little. Two entries in the per-generation transcripts, an unreadable SaveResult document in generation ten and a bare GetUnitInfo request in generation twenty-four, seem to add nothing the transcripts are meant to record. The check that a dropped upload is written to resend.xml byte for byte is also fragile. If the file comes back shorter than the document, the test throws instead of failing cleanly, and on failure it prints only a tail. I want these trimmed so the transcripts stay focused and the resend check fails cleanly, showing the whole file.

The transcript functions in this file feed one generation's calls into a Transcript. generationTen records "SaveResult unreadable", a SaveResult with the truncated text "<TestRun". generationTwentyFour records "GetUnitInfo bad request" with an empty "<GetUnitInfo/>" element. Both are malformed-input cases sitting in what is otherwise a walk through normal station traffic. Malformed input is probably better pinned by focused tests than by a recorded transcript, but I still need to check that such tests exist before I drop these two. Dropping them changes what each transcript holds, so any recorded expectation those transcripts are compared against probably needs updating too. I need to find where that comparison lives.

In DroppedUploadIsResentByteForByte the check is split in two. It compares kept.substr(0, raw.size()) with raw, then accepts the remainder if it is empty, "\r\n" or "\n", printing only kept.substr(raw.size()). The trouble is a short file. If resend.xml comes back shorter than raw, the first expectation fails, but the second still calls kept.substr(raw.size()) with a position past the end. That throws std::out_of_range, which surfaces as an exception rather than a readable assertion failure. The printed suffix is also useless when the prefix is what went wrong.

I'll fold it into one expectation: kept equals raw, raw + "\r\n" or raw + "\n", and on failure it streams the whole of kept. That accepts exactly the same files as before: the exact document, or the document plus one line ending. It cannot throw whatever the file's length. I'm keeping the surrounding assertions as they are: the 9002 return from SaveResult under the "drop" answer, and results() staying at before. The test still pins that a cut-off upload is kept verbatim, with at most one trailing newline of either style, and now reports a truncated or altered file as an ordinary failure.